Line-by-line displays ask for a colour slot's escape sequence on every line. Today each request rebuilds the sequence from the configured attribute and then returns a copy. That is wasted work on a path that runs constantly. Callers should get the sequence cheaply, and it must still follow changes to the configured colour and to whether the caller has ANSI enabled.

Today Colour(slot) calls ansiAttr(config.colours[slot]) each time and returns a fresh ShortString. The result depends only on the slot's attribute byte and on doorKit.ansiEnabled, since a plain-text caller gets an empty sequence. So I can keep one built sequence per slot and rebuild it only when the stored attribute or ANSI state differs from what it was built with, or when it was never built. Checking both on every call handles a config reload and a mid-session ANSI toggle without any explicit invalidation. A single global cache cleared on change would need hooks in the config loader and wherever ansiEnabled is set, and I would rather not depend on those.

I'll expose ColourSequence returning a string_view into the cache, with a header note that the view is valid only until the next call for that slot. Colour stays available for callers that want an owned copy and just wraps it. A test should flip config.colours and ansiEnabled between calls and confirm the output tracks both.